Forms open partly off the screen today. A form opened over an owner window that sits near a screen edge or corner, such as the folder picker over a main window pushed into a corner, is centred on the owner and spills past the screen. A form whose designed size is larger than the screen's work area, such as the main window at 1.5x scaling on a 1280×800 screen, runs past the panels, and its lower and right controls cannot be reached. Every form should open wholly inside the work area, with every control still reachable.

Today `Create` picks the placement rectangle in one of two ways. With a parent, it takes the parent's `frameGeometry()` and centres the new window on it, with no check against the screen. Without a parent, it takes the primary screen's available geometry. It only calls `PlaceInWorkArea` when `keepInsideWorkArea_` is set; otherwise it centres at full size. So an owned form near an edge sticks out. An oversized form without the flag is larger than the screen. Shrinking with the flag only helps forms that lay themselves out again, because fixed-layout forms would just lose their far controls.

I'll give `PlaceInWorkArea` an overload that takes a centre point. It centres there, then moves the window left and up just enough that the right and bottom edges lie inside the area. Last, it clamps the left and top edges, so the title bar stays reachable even when nothing fits. The old signature becomes this overload called with `area.center()`, so its behaviour is unchanged. Owned forms then use the owner's centre but the screen's work area. That area comes from a new `FormWorkArea`, which uses the screen showing the owner and falls back to the primary screen. Tests need a fixed screen size, so I'll add a work-area override, `SetWorkAreaForTesting`, rather than depend on the test machine's screens.

For a client that the area cannot hold, I won't shrink the children. Instead, the window gets the size that fits, and its children move into a `QScrollArea` whose content keeps the designed size. Each control keeps its designed geometry inside that content. `SetKeepInsideWorkArea` keeps its old meaning: a self-laying-out form opts into shrinking instead of scrolling. `FormWidget` holds the scroll area and keeps it filling the window on every resize. `ContentScrollArea()` exposes it, returning null while the form fits. The real frame margins are probably only known once the window is shown. So `KeepFrameInWorkArea` with `frameChecked_` should check the frame once after showing and move the window back inside if the guessed margins were wrong.

Tests should pin down three things. Placed around an owner near a corner, the window plus frame lies inside the area, and the size is the client bounded by the room. A window that fits stays exactly centred on the owner's centre. An oversized form has a scroll area equal to the window's rect, content at the designed size, and controls at their designed positions. Hidden controls stay hidden, `ChildById` still finds moved children, and the far corner can be scrolled into view.